When the scan loses its place and has to resynchronise, finding the next "SENS" telemetry block costs far too much. The search steps through the window one byte at a time and checks every candidate it meets. Resynchronisation searches everything it scans, so this cost dominates on large or damaged files. The search should be much cheaper and still return exactly the same block offsets.

Today findTelemetry calls memmem over the searched part of the window. It checks each "SENS" hit with isTelemetryAt and resumes one byte past any hit that fails. It returns the offset of the first tag that fits entirely within searched and passes the check. That walks every byte, and the cost grows with the number of candidates. I want to probe every fourth byte, the same way the chunk scan probes. Any four-byte tag covers exactly one offset that is a multiple of 4. The letter found there tells me where a "SENS" holding it would have to begin. An S could be the first or the last letter, an E the second, an N the third. So each probe needs at most two candidate checks, and each check compares the tag before calling isTelemetryAt.

The result must stay identical. Candidates have to satisfy at >= 0 and at + 4 <= searched, which is the old bound. For an S, the candidate three bytes back must be tried before the one at the probe itself, so the earliest valid tag still wins. I should confirm that tagIs compares all four bytes. A test should compare the result with the byte-wise search for tags at every alignment. It should cover a tag at offset 0, a tag ending exactly at searched, and overlapping "SENSENS" where the first candidate fails isTelemetryAt.